In TForm1::OpenIniFile, each of the four form-geometry reads repeats the same "use the ini file if it opened, otherwise use the default" expression. This makes the block noisy and error-prone. The duplication should go, while the behaviour when the settings file is missing or a read fails stays exactly as it is.

Right now OpenIniFile tries to build an rtl::TIniFile from rtl::SettingsPath() and swallows EFOpenError, leaving ini empty. Then SetLeft, SetTop, SetWidth and SetHeight each use the same ternary, calling ReadInteger on the "Form" section when ini exists and otherwise using the literal default (0, 0, 200, 160). Each default appears twice per line, so a later edit could change one copy and miss the other. I'll fold the ternary into a small local lambda that captures ini by reference and takes the key and default. The defaults then appear once each.

Evaluation order has to stay the same. Every read still happens right before its own Set call, inside the existing try/catch(...). So if a read or an assignment throws, the remaining ones are skipped, just as now, and the comment in the catch block already notes that. A test should cover a missing settings file, which gives 0/0/200/160, and a file holding all four keys. It should also check that a failure partway through still leaves the earlier values applied.